The list file benchmark only times lists written in GBK. The tool also reads list files saved in UTF-8, and that reading path has its own cost that nobody measures. A slow or quadratic step in UTF-8 handling would go unnoticed. The benchmark should also time loading and saving a UTF-8 list at the same row counts, with the figures reported under names that keep them apart from the GBK ones. That way UTF-8 reading can be weighed directly against the code-page path, and regressions in either show up.

Today `ListText` builds each row from `Gbk("北京市 联通")`, so every byte the benchmark writes is GBK. `Measure` writes that text to the temp `dns.ini`, loads it, checks `RowCount()` against the expected rows and saves it again, three times per count. It then reports bytes, load median and save median under `list_file.rows_N`. Any work the loader does only for UTF-8 input, whether detection, conversion or a different decode, is never exercised, so its cost can't be compared with the GBK path.

The smallest fix is to make the encoding a parameter and not fork the function. I give `ListText` and `Measure` a `bool utf8`. When the flag is set, the literal goes in unconverted. That relies on the source file's literals being UTF-8 already. That probably holds, since `Gbk(...)` converts from it, but it still needs a quick check against the build's source charset. A separate UTF-8 benchmark binary would copy the whole timing loop for no gain, and the row shape stays identical, so the two runs differ only in encoding. UTF-8 Chinese takes three bytes per character against GBK's two. The `.bytes` figure makes that visible, so a load-time gap can be read against the size gap. I also need to check that the 96-byte `line` buffer still holds the longer UTF-8 row. For 10.x.y.z, the six characters and a number up to the default counts, it should be well under.

The figure names have to stay distinct and stable. The GBK run keeps `list_file.rows_N` so existing history still lines up, and the UTF-8 run reports under `list_file.utf8_rows_N`. In `main` I run GBK first, then UTF-8 on the same path, chained with `&&` so a failure in the first skips the second and the exit code still reflects either failing. The temp file and directory get cleaned up once afterwards, as before.

The correctness guard carries over: `RowCount() == rows` must hold for UTF-8 too. If the loader misdetected the encoding or mangled rows, the benchmark fails instead of timing garbage. Whether a UTF-8 file without a BOM is recognised is worth confirming here, since the text starts plainly with `[DNSList]`.